Every run of the command-line tool sets up the options, defaults and shared state of all eight commands, even though only one is ever used. Only the command actually asked for should be set up. Top-level help must still list every command with its description.

Right now AddCommands calls each Add*Command in turn, and each one builds its subcommand in full: the options, checks, the shared request objects and the callback. Helpers like AddGenerateFlags and AddLevelCompileOptions probably do real work while registering, and all of it is thrown away except for the one command that runs. CLI11 needs a subcommand's options to exist before parsing, so I can't build them afterwards from the parse result. The name of the wanted command is simply argv[1]. I'll pass it into AddCommands as a string_view, with an empty string when there are no arguments, and hand it on to each Add*Command. Each of those still calls add_subcommand with its name and description, so the top-level help stays complete. Then it returns early unless a small IsNamedCommand check matches.

Edge cases: when argv[1] is "--help" or an unknown word, no command gets its options. Top-level help and CLI11's error for the unknown word should still behave as before. An unconfigured subcommand has no callback, so it can never set exitStatus. This only works while the subcommand name is always the first argument. If global options or aliases are ever added, the matching needs another look. Every Add*Command declaration, and its header, has to take the extra parameter. Tests should pin down three things: "generate --help" still shows generate's options, the top-level help still lists all eight commands, and a named command still parses and runs.